Running the CLI with only `--json` and no command doesn't produce a proper result object today. The bare-invocation case prints the full usage to standard error, and the JSON failure message isn't a clear one-line reason. JSON consumers rely on every run ending in a single result line with a readable message. So a missing command should report that a command is required, with the usage usage error exit code, and the test should cover it.

In RunCli's failure path, the code writes the message to standard error. In JSON mode it strips a leading "morvane-cli: " prefix, trims trailing newlines, and emits a JsonFailure. That suits every error that starts with the prefix. A bare command line is different: what reaches this path is probably the whole usage text, with no prefix. Stripping does nothing to it, so the JSON message ends up as the multi-line usage, escaped into one object. That is noisy, and it doesn't say what went wrong.

I'll keep the full usage on standard error for humans. For the JSON object I'll branch: prefixed messages lose the prefix as before, and anything else is replaced by UsageText("a command is required."). That check treats every unprefixed message as the bare case, so I still need to look at whether any other path reaches here without the prefix.

In the test table that ensures every JSON run ends in a result object, I'll add an empty-args case. It expects EXIT_USAGE, an empty operation, and "a command is required". Indexing c.args[0] in the failure annotation would break on empty args, so I'll annotate with c.says instead. The check that stderr starts with "morvane-cli: " no longer holds for the bare case, because stderr gets the usage, so I'll skip it when args are empty. The single-line and result-prefix checks still apply to every case.